Some declarations and calls in the vector output code are still wrapped at the old narrower line width, even though they now fit on one line under the project's wider limit. The goal is consistent formatting across the vector canvas and export code, with no change in behaviour, so future diffs stay clean.

Right now the `Paint` helper's signature is split across two lines, and the `QPageSize` construction in `WritePdf` breaks its arguments in the middle of the argument list. Both follow a narrower column limit than the one the rest of the code seems to use now. The companion canvas code has the same issue in the `DrawRect` culling condition and the `DrawEllipse` signature. I want the formatter to decide the layout, rather than hand-wrapping: `Paint` fits on one line; the `setPageSize` call does not, so it breaks after the opening parenthesis and the `QPageSize` arguments go together on one continuation line.

This is whitespace only. The tokens, argument order and conditions stay exactly as they are, so I re-read the `DrawRect` bounds check to make sure every comparison and `||` is unchanged. No test needs to change. The existing build and rendering tests passing is enough, and probably a formatter check in CI should confirm nothing else has drifted.